The probe simulator takes the parameter frames that a write sends, but there is no way to get them back out in a form that can be checked. It should offer a `--frame-log FILE` option that appends each parameter frame taken to that file. The lines should match the ones `talvex2-cli write --dry-run` prints. Then the frames a real write puts on the line can be compared directly with what the dry run claims it would send.

Today, when a parameter frame ends, `frameDone` stores it into the simulated header with `store_frame`, answers with a line end, and logs "frame" plus the key. Only `--verbose` shows that log, and it carries the key alone. The value bytes are never exposed, so checking a write means reading the simulated header afterwards. There is nothing to diff against the dry run.

The dry run's format came from a private `hex_bytes` helper in the write command. That helper is becoming a shared `frame_line` declared next to `frames_to_send`. I will call that same function from the simulator rather than writing a second hex formatter. That way the two outputs cannot drift apart, and comparing them is a plain file comparison. The raw `frame_` text holds the key, a separator, the value and a closing separator. I take the value as everything after the first ';' up to, but not including, the last character. This assumes every frame reaching `frameDone` has its separators, which the frame-collecting code probably already guarantees; that is worth a look. An empty value should give a line with the key, a TAB and nothing after it.

I open the file in append mode for each frame rather than keeping a stream open. It is simple, flushes every line, and lets several runs accumulate in one file. The option needs parsing, a field in `Options`, a usage entry, and the `<fstream>` include. A test should run a write against the simulator with the option and compare the file, byte for byte, with the dry-run output for the same parameter file. It should include a period above 240, which both paths now send as 240.